When an edit box loses focus, its selection should survive silently and simply not be drawn until focus returns. Today the selection is dropped and then rebuilt afterwards, so listeners see it cleared and set again during an ordinary focus change.

Right now EditBox::focusOutEvent records selectionStart, selectionLength and cursorPosition, lets QLineEdit::focusOutEvent run, and, if the base class cleared the selection, rebuilds it with setSelection. It even flips the sign of the length to put the cursor back at the start. It works, but the selection really is cleared and set again, so selectionChanged probably fires twice for nothing, and the code has to guess at the selection's direction. The cause is that QLineEdit deselects on focus loss unless the reason is window deactivation or a popup.

So I would rather not fight the deselect. I'll pass the base class a copy of the event whose reason is ActiveWindowFocusReason. That reason keeps the selection, and ShowSelection(false) already stops it from being drawn through the palette. PopupFocusReason has to stay as it is, because QLineEdit probably treats popups specially, for example when a completer opens, and I don't want to change that path. I still need to check what else the reason decides in QLineEdit, such as the editingFinished handling, before I rely on the swap. A test should tab focus away and confirm that the selection range and cursor position are unchanged, that selectionChanged is not emitted, and that a popup-driven focus loss behaves as before.